The image-views object has grown into a catch-all. Besides the picture pages it holds the live video: mode switching, the live-video window hooks, the NIR damping class, the screen the camera draws on, and the record save button's enable hooks. So the measurement panel, the file part and the settings files all depend on the whole image-views object when they mostly need the video side or nothing from it. I want the live video to be its own part that the main window wires up directly, with unchanged behaviour, so each panel depends only on what it actually uses.

Today the main window hands `program.imageViews()` to three things: the `MeasurePanel` in the measurement dock, the `FilePart`, and the `SettingsFiles` form built inside the file-forms factory. In `bindImageViews` it also points `iv.saveButtonEnabled` and `iv.setSaveButtonEnabled` at the record files' save button. The destructor clears `showPulseWindow`, `showESPWindow`, `showLiveVideo`, `closeLiveVideo`, `scaleDialog` and both save-button hooks on the image views. The save-button hooks and the live-video hooks really belong to the video mode. They sit on `ImageViews` only because that is where `VideoModeClick`, `IR_VideoClick`, `F_VideoClick` and the `LiveVideoScreen` frame sink grew up.

I am moving all of that into a `VideoMode` object, which `Program` exposes as `videoMode()`. `ImageViews` keeps a reference to it so the live video can still follow the zoom choice. I could leave forwarding members on `ImageViews` and change nothing here. That would keep the coupling I am trying to remove, though, and callers would still need the full image-views object. So the main window wires the video mode directly. `FilePart` gets `program.videoMode()` in place of the image views. `MeasurePanel` and `SettingsFiles` lose the image-views parameter entirely. I still need to check in those files that they truly no longer use anything from it, since their constructors change with this.

The save-button hooks stay in `bindImageViews`, because that is where `files_->recordFiles()` is already available, but they now go on the video mode. The lambdas capture `records` by reference, and `records` lives inside `files_`. So the destructor must null them on the video mode, not on the image views. Otherwise the program object, which outlives the window, would keep callables pointing into a destroyed `FilePart`. The destructor also stops clearing `showLiveVideo` and `closeLiveVideo` on the image views, because those members are leaving `ImageViews`. Whatever now sets them on the video mode, probably the live-video window, has to clear them there too. That needs a look once those files are in place. `scaleDialog`, the pulse and ESP window hooks, the exit item and the comment help are still cleared as before.

Beyond this file, a few other places change. The main-window source needs the video mode header. `Program` has to construct the video mode before the image views and pass it in. Tests that build a `MeasurePanel` now pass two arguments.

The existing test that the live video shows the zoom window in the fluorescence palette should run against `program_->videoMode()`, with the same expectations. That pins down that the move keeps the behaviour. A test that builds the measurement panel without the image views confirms the panel no longer depends on them. It would also help to check that the save button's enabled state still round-trips through the video mode's hooks, and that closing the window leaves those hooks empty.